When a door set's stored lighting is no longer offered by its style, filling the lighting list quietly selects "None" and overwrites the door set's lighting with 0. Reopening an older project therefore loses the lighting without any notice. The stored lighting should stay on the door set and appear selected in the list, named the way the lists name it and marked as no longer offered, so the user can see it and decide for themselves.

Today PopulateLightingCombo adds the "None" entry with id 0 and selects it. When the style has choices, it adds them and selects the one matching lightingId, then copies the selection back into doors.gLighting. If the stored lighting is not among the choices, the selection stays on "None" and gLighting becomes 0. The quantity box then follows that 0. When there are no choices at all, gLighting is left alone, but the list still shows "None". In both cases the list misrepresents the door set.

I'll keep the fill loop as it is and drop its emptiness guard, since looping over an empty vector does nothing. After the loop, a non-zero lightingId with the selection still at index 0 means the item is not offered. In that case I add one extra entry carrying lightingId and select it. Its text comes from the DOOR_CHOICE_NOT_OFFERED translation with %N% filled by LightingName(choices, lightingId). That name uses the language text where there is one, the catalogue's name otherwise, and the decimal id when the catalogue has lost the item. The write-back to gLighting stays guarded by a non-empty list of choices, so it now writes the kept id instead of 0. The quantity box then reflects the real lighting. The entry-adding helper goes outside the function so the light-colour list can probably reuse it through LightColorName; that list needs the same treatment. A lightingId of 0 stays on "None".

Tests should cover three cases: a lighting of another style (445), a lighting the catalogue lacks, and an unlisted colour. Each should be kept and shown with the "(no longer offered)" suffix, an id standing in for the name when the catalogue has none. A colour of 0 should still fall back to the refill's first colour.